The real-program test in which a relative path arrives via a second start while a modal box is up runs longer than it needs to. The editor is started with a 1.5 s box delay and the test ends with a 1.8 s wait. The test should keep checking the same behaviour with shorter waits, so the suite finishes faster.

Right now the test starts the editor with `startEditor(":91", 1500)`. As the comment in the test says, that puts a box up for 1.5 s. It then hands over REL.NC from the "other" folder and two files that do not exist. It waits for boxes, checks that the two messages name work/saknas.nc and work/saknas2.nc in that order, and finally sleeps 1800 ms before checking that the editor is still running. That final wait is tied to the box duration: it has to be a bit longer than the box so the queued file opening has happened. Most of the test's run time is these fixed delays.

I'll cut the box time to 1000 ms and the final `qWait` to 1300 ms. That keeps the same 300 ms margin past the box, so the "still running after the box closes" check means the same thing. The comment must change to "1 s" so it matches. The polling waits for boxes already allow up to 10 s and need no change. The behaviour under test stays the same: the second start is answered at once and the file opens after the box. Only the timing gets shorter. I'd probably watch for flakiness on slow machines, since the margin is no bigger than before.